Every form builds its captions in two steps: it constructs a Label, then sets its geometry on a second line. Some forms wrap this in their own local lambdas. The barcode form repeats the same pattern. Label creation and placement should take one uniform call across forms, so layouts are shorter, consistent and harder to get half-done.

Right now fBarcode builds cScan with a bare `new Label(this, name, caption)` and then calls setGeometry(12, 14, 110, 24) on the next line. Across the forms this two-statement pattern recurs. fEdit and fDetail even define private `label` lambdas that fix x at 12 and the size at 100×24. Each copy is a spot where a caption can be created and never positioned. The fixed-x lambdas also can't serve labels at other positions, such as iUnit. So I'm adding one shared helper that takes the parent, name, caption and the four geometry values and returns the Label pointer. Keeping it free-standing with the explicit rectangle, instead of growing the lambdas, lets every caller use it whatever its offset.

In this form the only change is to cScan. The name, caption, parent and rectangle stay identical, and iCode and bClose are left alone. A check should confirm that cScan still reports its object name, its "Scan Barcode:" text, its parent and the 12, 14, 110, 24 geometry. The helper's declaration also needs to be reachable from this form's includes, which still needs a look.